The JSON output of the formula evaluator does not say where a compile error lies in the input. It also cannot include the program in readable form. Both are wanted so that tools can point at the faulty text. Every field that exists today must stay byte-identical and keep its order.

Today the JsonOutcome struct in this header carries only the outcome, the listing and the notice texts. AppendJsonRest writes the fields in a fixed order and closes with the messages array. I am adding two optional members. The first is error_position, a TextSpan with offset and length. The second is program_text, present only when --program is given. Both go after "messages", so every earlier field keeps its bytes and position and old consumers still parse the output. error_position is always written and is null when there is no compile error. program_text is left out entirely unless it was asked for.

The span depends on how the text was compiled. A typed formula is compiled behind the "y@ @ @ @" prefix, so the offset must be counted from the prefix's end, while --formula counts from the start of the whole text. The runner has to compute this and pass it in. The document-based test must produce the same bytes. Tests should pin the offsets for unknown names, wrong argument counts and a stray parenthesis, and null for blanks, successes and runtime errors.